When a spreadsheet export fails, the raw system reason is fused into the message shown to the shop, and the failure is a plain runtime error the rest of the error handling cannot tell apart. Export failures should instead carry a clear file-error message for the user, with the technical reason kept separately as detail.

Today ExportDataSet calls writeSpreadsheet and, on failure, throws std::runtime_error. Its text glues the file name and the writer's error string into one sentence of the form "Datoteka %1 nije upisana: %2". A handler cannot tell this apart from any other runtime failure. It also cannot show the user a clean sentence while keeping the low-level reason for a detail view. Other modules are moving their file failures to TarvexError with ErrorKind::File. These include grid layout save, the INI reader and writer, and the RFZO writer. So the export path should follow the same pattern: the short Serbian message "Datoteka %1 nije upisana." as user text, and writer's error as detail.

Once nothing in this file uses std::exception types, the stdexcept include can go and Error.h comes in. Callers that catch std::runtime_error around export probably need a look. Whether they still catch the new type depends on how TarvexError is declared. A test should force a write failure, for example to an unwritable path. It should then check that the exception kind is File, that the user text names the file, and that the detail holds the writer's error.